Sky boxes made by the scene manager come out as empty shells. createSkyBox(size) registers a SkyBox but never gives it any geometry. There is also no way to ask the scene for an entity whose mesh is generated procedurally, such as a box of given edge lengths. A caller has to build and upload a mesh by hand. The wanted outcome has three parts. A sky box should carry an inward-facing cube of its size. Entities should be creatable from a geometry builder and a size, using the scene's own mesh objects. New cameras should take their coordinate conversion from the scene's renderer.

Today Initialize creates a SceneModelObjects only as a temporary handed to ModelLoaderFactory::createDefault, so the scene keeps no handle on it. createSkyBox constructs a SkyBox of the given size and registers it under a generated name, and nothing fills it. createEntity accepts only a ready mesh. createCamera builds a Camera from name, position and orientation alone. Because of that, the camera cannot know the renderer's coordinate conversion unless every caller passes it to update.

I'll keep the SceneModelObjects in a member, m_objects, so the loader and the scene share one instance. ShutDown resets it alongside the loader. A private buildMesh takes a GeometryBuilder and a size. It returns null when the builder is empty. It asks m_objects for a mesh, or falls back to a plain Mesh when there are no objects. It returns null when the mesh is missing or the builder reports failure, and otherwise uploads through m_objects when present. I could build meshes directly in SkyBox or in each caller. Routing everything through the scene's model objects means meshes get whatever vertex-buffer backing the loader's meshes get, and one path serves both sky boxes and entities. A new createEntity overload then simply forwards buildMesh's result to the existing one. When building fails, the entity is still created and registered, just without a mesh.

The sky box uses boxBuilder(BoxFacing::Inward) with a cube of size on each edge. A size that is not positive, including zero and NaN judging by the tests, should make the builder fail. In that case the sky box stays registered but empty, and I log "SceneMgr::createSkyBox: size %g gives no cube; the sky box stays empty", converting size to double for %g. The camera change is small on this side: createCamera passes m_renderer, which Camera stores as a weak pointer. Camera falls back to a Z-mirroring default conversion when the renderer is gone. It also needs to recompute the view when the conversion changes even if the camera has not moved.

Tests should pin down several things. A sky box of size 512 has 24 vertices, 36 indices and 12 primitives, with bounds ±256, and every triangle faces the centre. Sizes of 0 and NaN leave sky boxes registered under the next generated names but without meshes, and the log line appears for size 0. A box entity of size 100 built via boxBuilder() is registered as gen_0, has ±50 bounds matching the mesh's computed bounds, and faces outward. Camera tests should check that update() with no argument applies the stub renderer's conversion.